Kept disks misbehave in several ways that need fixing and end-to-end tests. Files just brought back, especially ones dated in the future, are saved again on every eject, so good copies get rotated away. A file whose attributes the archive reader would refuse gets written into a copy that can never be restored. One long save holds up every other user's eject. One user's copies can fill the state file system and stop others from saving. Running short of open files makes a save or restore fail midway. Each case should instead end cleanly with a clear message.

Today every operation on saved copies is serialized through one daemon-wide lock: `remove_startup`, `remove_startup_if_idle` and `restore_copy` each take a plain `lock_guard` on `daemon.saved_copies`, and saves probably take the same lock. So while one disk is being archived, another user's eject cannot save its own disk and waits. I want the lock held per entry key. A request names its disk by reference, so I first look up the key under the registry, lock that key, then look the entry up again under both locks. If the key has changed in between, I loop. I lock the copies before the registry so the lock order stays the same everywhere. The e2e test writes 600M into one user's disk and starts a raw save. It waits until the `.tar.new` file has data in it, then ejects vtest2's small disk and checks that the answer arrives while the `.tar.new` is still there.

The change test compares file times against a save reference. A file dated 2100 is newer than any reference, so it counts as changed forever, and each eject writes a new copy and rotates an older good one out. Files written just before the reference is taken can also race it. The reference has to pass over times that were already present, while a real write afterwards still counts as a change. The e2e check restores and ejects five times and expects one copy throughout. Then it appends to the file and expects two.

Limits need their own refusals. If the archive reader would reject a file's records, for example one with 300 extended attributes of 64K each, the save must fail and name the file (`big: it has more holes and extended attributes than an archive holds for one file`), and no copy may be left in the saved folder. For space, each user who keeps files gets an equal share of what the state file system offers after 32 MB is reserved for state files. The test remounts `/var/lib/volimo` at 128m, so vtest1 alone has 96 MB. Two copies of 40M fit and a third is refused with that figure and leaves no `.new` behind. Once vtest2 keeps files, vtest1's share drops to 48 MB. vtest1 then gives up its older copy so that vtest2's eject can save, but never its last one. Its next save is refused while SaveInterval writes for vtest2 still succeed. The test has to restore `size=50%` afterwards, and it has to clear vtest2's startup disks, which is what the `remove_startup_disks_of` helper is for.

File descriptors: archiving a tree 200 directories deep holds many open at once. The daemon should raise its soft limit to the hard limit when it starts. The test restarts it under a soft limit of 1024 and checks with prlimit that `rlim_cur` equals `rlim_max`. Before a save or a restore, the daemon should check whether it has enough descriptors to spare and refuse up front if not. The test drops the daemon's soft limit to 150. The eject then answers "not-saved", the disk stays, and only the earlier `.tar` exists. After the limit is lifted again, a StartupCreate under the low limit is refused and the startup entry is not put on hold. With the full limit the deep file and the new file both come back.

A separate test covers a full state file system mid-write: the message names the `.tar.new`, the partial copy is removed, and the last copy stays.

The new includes are `<cstring>` for strerror, `<sys/resource.h>` for rlimits, and `<sys/xattr.h>` for setxattr.